The window sweep opens a grid's rows only by double-clicking them. Users also open a row by selecting it and pressing Enter, and that path may behave differently, so the sweep never exercises it. The move-window sweep test should also open grid rows with Enter.

Today a sweep collects targets per window, and for a grid it yields a DoubleClick target, which fire() turns into a mouse double click on the first row's visual rect. Nothing presses Return on a grid, so any handler bound to activation by key, or a difference between key and mouse activation, goes untested. I add a new Target kind, EnterKey, and an opt-in flag on WindowSweep, off by default, so existing sweeps keep their behaviour. The flag is a plain bool next to rescan. I pair the new target with each DoubleClick found rather than teaching targets() to emit it, so the grid and its name come for free.

In sweepWindow, when the flag is set, each DoubleClick is followed by an EnterKey copy whose name has "double click" replaced by "Enter on". Iterating backwards keeps the indices valid while inserting. The replaced name also gives the copy its own done-id, so it is not skipped.

In fire, the EnterKey case first clicks row 0 to select it. It then processes events and checks that the grid is still visible, since the click might close the window. Only then does it route the key with keyReceiver and send Key_Return to the grid. Empty models and empty rects are skipped, as for the double click.

The move-window test turns the flag on. It should confirm that Enter on a locked row gives the same outcome as the double click.